Three windows (the QSO rate graph, the band plan privileges chart and the spectrum map) each carry their own identical copy of the logic that fits the window to the work area again once the platform's real frame is known. Fixing or tuning that behaviour means editing three places that can drift apart. The behaviour should stay the same while living in one place.

GraphQSO, frmBandPlan and SpectrumMap each declare a refitOnceFramed member and an EventHook realFrame_ that forwards to it, and each constructor calls realFrame_.watch(*this). The function reacts to Show, Move, Resize or WindowActivate only when the window is visible and frameGeometry() differs from geometry(). It then removes the filter so that it fires once, and queues the window's own fit with QTimer::singleShot(0, …). The only thing that differs between the three copies is the fit call: fitToWorkArea in two windows and FitToWorkArea in SpectrumMap.

I'll pull this into a small RefitOnceFramed member in window/refit_once_framed.h. It takes the widget and a fit callback, installs itself on construction, and keeps the same condition, the once-only removal and the deferred call. Giving it a callback covers the naming difference. It does not ask for a common base class. Because the member installs itself, the three watch() calls come out of the constructors. This does move installation from the end of the constructor to member initialisation, but no qualifying event should reach a window that is not yet visible. Each header still needs event_hook.h for now, and SpectrumMap still uses EventHook for its spot labels. A test should show a framed window, check that the fit runs exactly once after the frame appears, and check that it does not run while the frame equals the geometry.